When the wizard starts on the welcome panel, pressing Enter opens Help instead of going on to the project panel. The button labelled as the window's default, Avanti (Next), should receive that first Enter, so keyboard users can move forward straight away.

In frmMain::Form_Activate, the branch that does not go to panel 2 just shows PanelAt(1). The welcome panel has no focusable control of its own, so Qt gives the focus to the first focusable widget in the button strip, which is Help. Enter then triggers whatever has the focus, and Help opens instead of the wizard moving on. I could reorder the strip or change the tab order, but that would also change how Tab moves through the buttons. Setting the focus explicitly with cmdNext->setFocus() right after showing panel 1 is narrower. The other branch goes to panel 2 and calls SelectOpenOption, so I leave it alone.

The test calls Start() and checks that QApplication::focusWidget() is cmdNext. It then sends Return and expects Shown() to be 2. It also checks that frmHelp does not exist or is not visible, which catches the old behaviour of Enter landing on Help.